Several checks in the example tests come as pairs of separate assertions on a single outcome. The quad test checks the exit status and then the frame size. The model and registry tests check the exit status and then that stderr is empty. The registry test checks colour ordering as two comparisons. When one of these fails, the report splits across assertions and does not show the whole state of the run. Each such check should become one assertion whose message shows everything relevant, so a failure can be read in one place. What the tests check must not change.

Today the quad test runs the example and asserts the status with ASSERT_EQ, printing the stderr text. It then asserts that the frame is kW by kH in a second ASSERT_TRUE. The model test's first run and each registry iteration do ASSERT_EQ on status and then EXPECT_EQ that err is empty. The registry loop handles the 151-frame case with an if/continue. Inside it, for each of the three sample points 0.1, 0.5 and 0.8, it checks red > green and green > blue with two EXPECT_GTs. These tests sit alongside other test files that are also merging related checks into fewer, denser assertions. This file should follow the same style.

My approach is to fold each related pair into a single ASSERT_TRUE (or EXPECT_TRUE) over a conjunction, and stream every value a reader needs into its message. For the quad test that means err followed by width "x" height. For the model and registry runs it means status, ": ", then err. For the colour check it means fx and the three channel means. The obvious alternative is to keep the separate EXPECT_EQ/EXPECT_GT calls, since gtest already prints both sides of those. But a failed ASSERT_EQ on status stops before the err check runs. A pair of GT checks also shows only two of the three channels at a time. One boolean with a full message gives a single line that shows the whole state.

There is one semantic detail. Before, a non-empty err with status 0 was only an EXPECT in the model and registry tests, so the test kept going. Now it becomes fatal, which is acceptable because the later checks on the frame depend on a clean run anyway. The quad test's stream order matters a little: err comes first, then the dimensions, so a blank err still leaves the size readable. In the registry loop I can drop the continue in favour of a plain if/else. The expectShows tolerance of 14 for one frame and 30 otherwise stays exactly as it is.

Nothing outside this file needs to change. These tests' own assertions should still fail under the same conditions as before. The only difference is the extra fatal stop on non-empty stderr and a richer failure message.